The parameterized failed-open tests appear in the test list and in failure output only under numeric suffixes such as /0 and /1. Someone reading a failure cannot tell which case broke. Each instance should carry a readable name that says which file was opened and by which road: the command line or the open dialog.

Today the FailedOpen instantiation passes only its values to INSTANTIATE_TEST_SUITE_P. Googletest then names the instances by index. Two of the cases use "short.sit" and differ only in fromCommandLine, so even the file name alone would not tell them apart. The name has to join the file name with the road taken. I'll pass a name generator lambda that picks "from_the_command_line" or "from_the_open_dialog" from info.param.fromCommandLine and combines it with info.param.name through the shared CaseName::join helper, which also needs its include.

I'm not hand-building the string, because raw names like "short.sit" contain a dot, and googletest accepts only alphanumerics and underscores. CaseName probably cleans those up, and most of the other parameterized suites are moving to the same helper, so names stay consistent. The check that matters is that all four generated names are distinct and valid. Googletest rejects a duplicate or invalid name when the suite is instantiated, so a plain run of the suite confirms this.